The match simulation reads the difficulty setting from global program state instead of from the match it is simulating. Shot spread, CPU make rates, release windows and contest reaction times all depend on that global. A match is therefore not self-contained: replaying or re-simulating it, or running two matches with different difficulties, can give different outcomes from the same saved match state. Difficulty should be looked up per match, so that shooting behaviour follows only the match's own state.

In this file, four places look up difficulty with a parameterless difficultySetting(). The first is scheduleContestReactions, which indexes kContestReactionTable for defenders on CPU-only teams. The second is startJumpShot, which picks the CPU shot sigma from kCpuSpreadTable. The last two are in shotMakeChance: one selects the human release window from kReleaseWindowTable, and the other scales base by kCpuMakeTable when the shooting team has no human. Each of these values changes match outcomes, since they feed matchRandomFloat draws and make chances. That means they belong with the rest of the deterministic match inputs, not with whatever the program holds globally.

The wider effort moves the sim toward being self-contained. Other sim files in the same effort already call difficultySetting(s) and switch from playSfx to postSound(s, ...). They also replace the programRand() camera jolt with a camera-owned generator. So here I pass the MatchState through by calling difficultySetting(s). Every call site already has s in scope, so nothing else in these functions changes. A global setter used by the sim would still leave hidden state, so I am not using that approach. The teamHasHuman branches stay as they are, because they already read only match state.

difficultySetting's declaration needs to accept a MatchState, and every remaining call elsewhere must be updated, or the build will break. Those other call sites still need a look. A test should build two matches that are identical except for the stored difficulty and check that shotMakeChance and the CPU spread differ between them. It should also check that a match with a fixed stored difficulty produces the same result no matter what the program-level setting is.